The test sources no longer match the project's automatic formatter. Several command-line tests use hand-aligned string concatenations and one-line helper bodies, and other test files do the same, so running the formatter rewrites them. That makes unrelated edits show spurious whitespace churn and lets the files drift further from the shared style. The wanted outcome is that the tests read exactly as the formatter would lay them out, with every test still checking exactly the same expected strings and bytes. No test, and nothing the program does, should change.

The command-line fixture defines `in` and `out` as single-line bodies that join `m_dir` with "in/" or "out/". Several `EXPECT_EQ` calls build their expected output by hand. In them each "converted  …", "skipped    …" or "failed     …" fragment starts on its own line and is aligned by eye. The non-ANSI test also pads its trailing comments (音楽, 目的, Ωmega.vnr, Σigma.vnr) to columns chosen by hand, and it keeps the split literals "\x9a" "ber" and "\xc3\x9c" "ber.it" on one line. None of this is the layout the formatter produces. So I want to lay the file out the way the formatter would, and not polish it by hand into some third style. Matching the tool is the only way to stop the churn from coming back.

The one place I must be careful is the adjacent string literals. "\x9a" "ber" cannot be merged into a single literal. A hex escape keeps consuming hex digits, so the 'b' and 'e' would be swallowed into the escape and the bytes would change. The same applies to "\xc3\x9c" "ber.it" and to the "\x9a" "ber \xe1\xe2" titles in the module-writer test. The formatter's answer is to put the second literal on its own line, aligned under the first. That looks odd, but it keeps the two tokens apart, so I accept it and do not try to rejoin them.

The missing-path test is the other subtle spot. There, "\n" is followed directly by "1 file(s) converted succesfully,…" and then by "nope.vnr: cannot open: ", all joined as adjacent literals rather than with `+`. After reflowing, the `+` operators must sit exactly where they were. The implicit concatenations must stay implicit, so the expected text ends up identical, misspelled "succesfully" included. That spelling belongs to the program's output and is not mine to fix here. The longer concatenations in the folder test and the Unicode test get rewrapped to the column limit, but the order of the pieces and every byte in them stays the same.

The same pass reaches the other test and tool files. It moves the `engine/utf8_path.h` include ahead of `tests/support/faulty_file_system.h`, which is probably just sorting. Whether the headers are self-contained enough for the new order to build still needs a look. The pass also breaks long `convert(...)` calls and the `makeLink` condition across lines, and gives each element of the mask-case table and the fake-games title table its own line. It re-pads the control-name list and expands one-line helpers like `headWindow` and `canonical`. None of these touch the values involved.

I considered excluding these files from formatting, or wrapping the awkward literals in formatter-off guards. Either would leave a second style living in the tests and keep the hand alignment I am trying to get rid of. Reformatting everything once is simpler, and after that the tool keeps it stable.

For verification, the whole suite should build and pass unchanged. The tests that pin this down best are the exact-output ones: FolderGivesItsMatchingFilesInListOrder, MissingPathFailsAndTheRestGoOn and ProgramTakesAndGivesNamesBeyondTheAnsiCodePage, along with TitlesBeyondTheAnsiCodePageKeepTheirLetters. Any slip in a `+`, a lost newline or a merged hex escape would make their comparisons fail. Running the formatter again afterwards should produce no further changes.